Several field-validation checks are tested twice: once in the deploy page's parameterised rule cases and again, or partly, in the setting-step planning tests. That duplication makes the suite longer and harder to maintain. Each rule should be pinned once, at the planning level where it is decided. Nothing may be lost: the impossible date, the leap day, the midnight-overflow time and the file name with a script variable must all still be covered there.

The DeployPageRules OtherFields cases currently include NameWithAScriptVariable ("A%B"), ImpossibleDate ("2026/02/30"), ImpossibleTime ("24:00:00") and LeapDay ("2028/02/29"). The SettingStepPlan tests already exercise PlanStep on the same controls. AStartIsADayOfTheCalendarAndATimeOfDay loops over valid and invalid days. GarbageNeverBecomesACommand pairs a control and typed text with the exact refusal message. I want to drop those four page cases, so the planning tests have to take them on. I add 2028/02/29 to the accepted days and 2026/02/30 to the refused ones. I also add an "A%B" case for kFileName and a "24:00:00" case for kStartTime, with the same message texts the page cases pin. The invalid-day loop checks only that a Refusal comes back, not its text. So I still need to see whether the start-date message "The start date must be a date (YYYY/MM/DD)." is pinned elsewhere. If it is not, it belongs in the Case table too.

The cases that stay on the page are the blank file name, the trailing text after the interval, negative and zero sampling, and zero averaging. They are left as they are. A test should show that 2028 is a leap year while 2026/02/30 is refused. It should show that a time of 24:00:00 is refused and not wrapped to 00:00:00. And it should show that % in a file name gets the full character-rule message.